In zxide, with the TzxLang translation package loaded, the Tools menu shows "TzxLang &CLX Expert", but clicking it does nothing visible. It only refills an expert window that never gets opened. Users expect the item to open the docked "TzxLang Expert (CLX Edition)" window, listing the current project's forms, and the window should close normally. This matters because the expert is unusable without its window. The zxide tests should also check this end to end on the example project and save a screenshot of the docked window next to the existing Tools-menu screenshot.

At present the zxide expert test file has a single test. It copies the examples into a temp dir, points the exe name at it, loads the translation package and opens Example.dpr. It then checks that the Tools menu holds exactly one action with the right text and the Shift+Ctrl+L shortcut, and saves a screenshot with the menu popped up. On the expert side, RunItemClick only resets the cached designer and clears the unit lists, and frmzxLang is a plain TForm pointer. Nothing in that path creates the window, so triggering the item leaves nothing on screen.

The expert now opens its window from the click or refills it. It fills the rows through AddProjectModule, and frmzxLang becomes a TfrmzxLang. That work sits elsewhere. Here I need a second end-to-end test that triggers the menu action and finds the window. The setup would be identical to the first test. Rather than copy roughly fifteen lines of temp-dir, host and window construction, I'm turning the file into a fixture, ZxideExpert. The constructor copies the examples, sets the exe name and holds the scripted dialog guard. OpenExample builds the host and window, loads the package and opens the project.

Order of teardown is the subtle part. The old test scoped host and window inside a block so they died before SetExeName("") ran. To keep that, the fixture holds Host and Window in unique_ptrs. The destructor resets Window first, since it is constructed from the host and presumably refers to it, then Host, then clears the exe name. Members like Dir, Dialogs and Guard are destroyed after the destructor body in reverse declaration order. The guard still unhooks the dialogs before the dialog service itself goes away, and the temp dir is removed last.

OpenExample uses ASSERT_TRUE, which only returns from the helper on failure. The test body would go on to MenuTitled and its own ASSERT_NE, so a failed load still stops the test before it dereferences anything null. The tests call OpenExample in the body rather than in SetUp. That keeps the fixture's constructor cheap, though SetUp would work as well.

To find the window I need a helper like the existing MenuTitled. It should scan QApplication::topLevelWidgets for a visible widget with the given window title. Filtering on isVisible matters, because after close() the widget may still exist as a hidden top level, and the final check wants "closed" to mean gone from the screen. From the window I take the first QAbstractItemView child, the list view of forms, which needs the QAbstractItemView include. Its model should have 3 rows, matching the example project's forms; I should double-check that against the copy in the examples dir. The test then saves expert-window-docked.png, closes the window, processes messages, and expects the lookup to return nullptr.

The expert unit tests shift along with this. Since a click now opens the window and the resulting notification refills it, the refill counts in ItemClickThatOpensFilesKeepsItsItemUntilItReturns go to 2 after the first click and 4 after the second. Tests that assign frmzxLang need NewForm<TfrmzxLang>. The existing Tools-menu test keeps its assertions and screenshot path; only the setup moves into the fixture and the local names become the fixture's members.